The pos-host startup benchmark keeps its own copies of the timing and process-measurement code. That covers the monotonic clock, the wall-time and peak-RSS sample, the median, and the fork/exec/wait of a baseline program with its output discarded. Other benchmarks presumably need exactly the same measurements, and separate copies can drift apart, so the figures would stop being comparable. I want this benchmark to use the project's shared whole-process measurement code for the baseline run and the helpers. Its reported numbers and its failure behaviour for pos-host should stay the same.

Today this benchmark defines a `Sample` struct with `wallMs` and `maxRssKb`, a `NowMs` based on `clock_gettime(CLOCK_MONOTONIC)`, and a `Median` that sorts and averages the two middle values for even counts. `RunBaseline` forks, sends stdout to /dev/null, and calls `execve` with `environ` (hence the `extern char** environ`). It then calls `Reap` with `killed=false`. `RunHost` reads the child's stdout until the "listening" line, kills the child with SIGKILL, and calls `Reap` with `killed=true`. `Reap` retries `wait4` on EINTR. It accepts either a normal exit with status 0 or death by SIGKILL, depending on the flag. It fails with the name and raw status otherwise.

Most of that is generic whole-process measurement, and it probably belongs in a shared header, `whole_process.h`. That header would provide `ProcessSample`, `Median`, `NowMs`, and a `RunProcess` taking a program label and argv, all under `vexilo::bench`. I alias `Sample` to `ProcessSample` so the rest of the file stays unchanged. That only works if the shared type still has `wallMs` and `maxRssKb` fields that can be brace-initialised in that order. `RunHost` assigns `sample.wallMs`, and `Reap` builds `Sample{elapsed, ru_maxrss}`, so I need to check the header's field order. The baseline then becomes a one-line call to `RunProcess("bench_poshost_start", args)`. The label should match this file's `Fail` prefix, so error messages look the same.

I don't move the pos-host path into the shared code. It needs a pipe, a line reader and a kill, and no other benchmark is likely to share that. Once the baseline goes through the shared runner, the only caller of `Reap` left is the killed host. The `killed` flag is then dead weight, so I drop it and leave `Reap` to check only for SIGKILL termination. A short comment says this is the pos-host path. Both `Reap` call sites, the early failure when "listening" is missing and the normal path, lose the argument.

There are edge cases to confirm in the shared `RunProcess`. It must still discard stdout, since otherwise baseline output would clutter the benchmark's own report. It must retry wait on EINTR, treat anything other than exit status 0 as failure, and take its timestamp before `fork`, as the old code did. If it measures differently, baseline wall times move and the startup overhead figure changes meaning. `Median` must keep the even-count averaging. Once the old code is gone, includes here such as `<algorithm>`, and possibly fcntl for `open`, may become unused. They can stay for now, but I should check whether `Argv` and the host path still need them.

For verification, the benchmark should build and run as before. The baseline should still fail loudly on a nonzero exit. The host should still fail loudly if it doesn't print "listening", or if it ends by anything other than SIGKILL. Median and RSS columns should be comparable to earlier runs. A small test of the shared `Median` on odd and even inputs would pin down the behaviour that moved out of this file.